Call sites in the capture graph code spell out the full `kestrix::capture::` prefix every time they use `createJpegDecoder`, `createZoomBin` or `logTapStats`. The same happens in the filter-connection and recording-branch code. This makes the calls noisy and inconsistent with the surrounding unqualified calls. Several wrapped argument lists in `buildGraph` are also misaligned with their opening parenthesis. Please tidy these call sites so they read cleanly, with no change in behaviour.

Right now `releaseGraph` calls `kestrix::capture::logTapStats()`. `buildGraph` builds the MJPEG decompressor through `kestrix::capture::createJpegDecoder(kind.decoderName)` and the zoom bin through `kestrix::capture::createZoomBin("MV Zoom")`. Other helpers in the same file, such as `addNew`, `createCountingRenderer` and `setGraphCamera`, are called bare. The continuation lines of the `addNew` calls for `graph.mjpegDecompressor`, `graph.aviDecompressor` and `graph.smartTee` sit a few columns short of the `addNew(` parenthesis, so the arguments look detached from the call.

I want to drop the explicit qualification and call `logTapStats`, `createJpegDecoder` and `createZoomBin` unqualified. That relies on those names being visible unqualified in this file and in the other two callers. Probably this code already sits inside, or pulls in, the `kestrix::capture` namespace, but I still need to confirm how each translation unit gets them. I'd rather not add a file-wide using-directive that drags in the whole namespace. I also need to check that no other visible function with the same name and a compatible signature could be chosen instead, because an unqualified call could silently pick it. The `connectFilters` call `createJpegDecoder(nullptr)` and the recording branch's `createJpegDecoder("Capture Decoder")` get the same treatment. While touching `buildGraph`, I'll re-wrap the `addNew` arguments so they line up under the opening parenthesis.

This is meant to be a pure refactor. The failure strings, element names and argument order all stay as they are. A clean build of every affected file is the main check. The existing graph-building tests should still pass unchanged, including those covering decoder create/add failures, zoom-bin creation failure and tap statistics logging on release.